The helper thread that transforms and writes MCU rows behind the last scan of big progressive pictures is to go. It needs a mutex, a condition variable, a worker thread and special checks, all for a single case. Progressive and one-scan-per-colour files should decode through the plain buffered path. The output must still match the sequentially stored file byte for byte, with or without threading allowed, and a truncated last scan must still fail cleanly.

Today, when a buffered scan is decoded, DecodeBufferedScan takes the output buffer. It may start a helper thread when all of these hold: ImageThreads() > 1, the picture is at least 1<<20 pixels, LastScanBeforeEnd(pos) is true, and CoarseLowFrequencies() is false. The helper runs TransformStoredRows and waits on a condition variable until the scan publishes how many rows are final. It also sets pictureDone_ so FinishBuffered can skip its own pass. It has its own caller capture and init hooks too. That is a lot of machinery for one code path. I will remove the helper along with LastScanBeforeEnd, CoarseLowFrequencies, TransformStoredRows and pictureDone_. DecodeBufferedScan will no longer need the PixelBuffer, and the mutex, condition_variable and functional includes can go. The header comment should no longer promise a helper. I'd rather drop it than keep a cut-down version, since FinishBuffered already runs the same transform and colour stages once the last scan is in. Any caller of DecodeBufferedScan needs its arguments updated. I also need to check that FinishBuffered has no remaining branch on pictureDone_.

For the test, I will stop counting helper invocations through the caller hooks, because no helper thread is started for this case any more. The test keeps what matters. The progressive file decoded on one thread, and again with two threads allowed, must give the same pixels as big-420.jpg. The truncated-last-scan cases must still fail cleanly. I will rename the test to say it compares against the sequential file.